The day charts in the "走势" tab show samples and alarm marks, but they give no sign of when the monitor was interrupted and saw nothing. Those blind minutes should be shaded on every chart. An interruption that is still open should stretch to the latest sample and grow as live samples arrive. Without the shading, a gap looks like quiet data.

Today DayChart::setAlarms keeps only the alarms stamped on the chosen day and turns them into AlarmMarks at their seconds of day. It throws away the journal rows' kind and lastAt. So the chart has nothing to build blind spans from. I'll keep the rows whose kind is kInterruptionKind in a new interruptions_ member. I keep them without the day filter, because an episode that began the day before can still cover this day. The member must also be cleared in reset and in setAlarms. The minute arithmetic belongs in the shared blindSpans helper. DayChart::blindSpans(today) only passes interruptions_, day_, today and the latest sample's x, or 0 when there are no samples, so that an episode still open today reaches that minute.

On the tab, each chart gets an area series on its own hidden 0..1 axis. fitValueAxes must skip hidden axes. The test should pin down a few things. A recovered interruption shades whole minutes, for example 09:00 to 09:02. An open one reaches the minute after the latest sample and follows the live samples. Every chart gets the same band. The hover shows the text of the recovered interruption inside its blind minutes, on a chart other than the price chart, and not after them.